Two mouse behaviours in the level editor have no tests. The first is a corner drag that starts on a resize handle where two level entries sit close together: only the intended entry should change size. The second is screen-exit mode: a middle click or right click should neither edit entries nor drop the editor out of that mode. Both need pinning so later pointer-handling work cannot silently break them.

In the shape editor fixture, a left press at 223,47 puts the tool into PointerMode::RSA with SelectedObject 1, so the grab goes to the second entry. Dragging to 287,79 and releasing ends the gesture. I want a test that checks both entries afterwards. Entry 0 should read Obj(Five, 10, 2, 4, 4), entry 1 should read Obj(Five, 13, 1, 4, 3), and the mode should be back at NON. Asserting on both entries, not just the selected one, is what catches a drag that reaches the wrong record. I also check the tuple of mode and selection right after the press, so a wrong pick also fails there, not only as a confusing size mismatch later.

For screen-exit mode, a left click at 260,3 enters PointerMode::SCX. I assert this with ASSERT_EQ, because the rest of the test means nothing otherwise. Then I snapshot LevelObjects and loop over the middle and right buttons, pressing and releasing at 170,70. After each click the entries must equal the snapshot, and three things must all hold: the tool mode is still SCX, View().Toggles.ScreenExitMode is still true, and State().InScreenExitMode() is still true. Checking all three together catches a toggle and a state that fall out of step with each other.